The screen check for dead controls only runs with the window in English. German and Swedish captions have other lengths, so a label can cut off its text, or a grid can overflow, in one language and not in another, and nothing catches it. Every page of every calculation function should be checked in all three languages, before and after a run, and a label that does not show its whole caption should count as a fault.

Right now the test walks the list of pages, opens each one, calls ExpectNothingDead, runs the calculation through Meny1 and Run1, and checks again. The window starts in English and nothing ever switches it, so the German and Swedish captions are never laid out under the check. To fix that I wrap the page loop in a loop over languages. English comes first with no menu item, because that is the starting state. German and Swedish are chosen once each through Meny1 with f.Deutsch and f.Svenska before their pass over the pages. The language stays set while its pages are opened, so I choose it once per language and not once per page. I build a single `where` string from the page name and the language suffix and use it for both SCOPED_TRACE and the two messages, so a fault names its page and its language.

Switching languages only helps if the checker notices a caption that does not fit. So DeadControls gets a check on every QLabel, clickable or not: the caption's horizontalAdvance must not exceed the contentsRect width plus one pixel. The one-pixel slack stops rounding from producing false faults. The file's header comment should now say a clickable label shows its caption whole, and also that a grid holding all its cells shows no scroll bar. Whether DeadControls already checks that grid condition still needs a look.